The progress bar's percent calculation lives as a private helper inside this file, so other places that report batch progress cannot reuse it and may drift from it. The rule should be shared, so every report of a run agrees and never shows 100 % early.

Right now DonePercent sits in this file's anonymous helpers. It returns 0 when file_count is not positive and 100 once finished reaches file_count. Otherwise it adds the clamped in-work fraction to the finished count and caps the result at 99, so the bar never claims completion before the last file is done. DrawProgressBar is its only caller here. Because it is file-local, any other progress report (a summary line, or a GUI or log callback) would have to copy the rule. I would rather move it into a shared place under a clearer name, FinishedFilesPercent, than duplicate it or widen this file's interface.

The body should move unchanged: same argument order, the same clamp of in_work to 0..1, the same floor through the int cast, and the same edge behaviour. The header that declares FinishedFilesPercent still has to be included here, and I need to check that std::clamp and std::min are still used elsewhere in this file before dropping any includes. A test should cover a zero or negative file count, finished equal to the count, 99 as the cap when in_work is 1.0 short of the last file, and clamping of out-of-range in_work values.